Exported figures today always come out in the window's look, and the export offers only two choices: the data graph alone or all three graphs. That is fine for a quick picture but not for a paper. A journal wants a one-column figure of an exact size in millimetres, fonts embedded, no text smaller than 7 pt, and SVG text that survives without the font installed. I want a paper-ready style, on by default and reachable from the command line with --style, --size-mm, --dpi and more choices for --graphs, with the window's look still available on request.

Right now WriteFigure takes a path, a bool that picks all three graphs or the data graph alone, a format and a scale, and hands the work to RenderGraphFigure. That renders the panel's graphs as they look in the window. The bool cannot name the data graph with its residual strip, or the curve graphs on their own. Nothing in the call says which style to draw in, how big the page is, or how many dots per inch a PNG gets. The command line mirrors this with allGraphs, which reads only "data" or "all".

Adding more positional arguments to WriteFigure would pile up bools and doubles that are easy to mix up at the call site. So I am gathering them into one FigureChoice: publication, panels (a FigurePanels value such as kFigureAll), and probably the page size and dpi as well. The paper style goes through the new RenderPaperFigure and its PaperFigure description. Its defaults are 85 mm by 60 mm at 300 dpi, and it draws no cursor or handles unless asked. Because the paper's look is the default, a FigureChoice built with no settings should give the one-column journal figure. Anyone who wants the old look has to ask for it with publication set to false. The headless stub of RenderPaperFigure returns kErrNotStarted, just as RenderGraphFigure's does.

On the command line, --graphs now takes data, data+residuals, curves or all, and its index becomes figurePanels. --style takes publication or window. --size-mm takes W,H, each from kMinFigureMm to kMaxFigureMm, which are 20 and 500. --dpi takes 72 to 1200. Every one of these belongs to --render, so the check that turns them away in --fits mode has to look at all of them, not just format and the old allGraphs. That is what AsksForAFigure is for.

For the tests, the two existing export tests now say outright that they want the window's look. They build a FigureChoice with publication false, and the all-graphs SVG one also sets kFigureAll. With that, they keep checking the lines and axis labels they checked before. A new test pins down the paper figure. In the PDF, the MediaBox width has to start at 241, because 85 mm is 240.9 pt and the page should be whole points. A FontFile2 entry must be present, so the TrueType font is embedded. Every font size set by a Tf operator in the content must be at least 7, and there must be more than ten of them so the check means something. The SVG of the same figure must declare width="85mm" and hold no text elements, which means its labels were drawn as outlines.

Writing the SVG as outlines is a deliberate trade. The text can no longer be edited as text in a vector editor, but the figure looks the same on any machine whether or not the font is installed.